An output path that names a project input in different letter case, for example D:\DATA\file1.dat when the project reads D:\DATA\FILE1.DAT, is not treated as that input. Today the output gets written as a separate file. The program looks up its inputs without regard to case, so a later run would read that output as the input. Such a name should be refused with the same "is the project file" message, and nothing should be created.

Today `protectedFileAt` only matches a path against the protected inputs by calling `stat` and comparing device and inode after following links. A name that differs only in case, on a host whose file system is case-sensitive, refers to a file that does not exist. So `stat` fails, the function returns nullptr, and the writer goes ahead and creates the new file. The program's own input lookup ignores case, so that file would later be taken for the input. The identity check cannot see this, so before it I'll compare names. I make both the path and each input's `hostPath` absolute, normalise them lexically, and uppercase ASCII letters. If they match, I return that input. Inputs with an empty `hostPath` are skipped, and an empty path still returns nullptr. The identity check stays for links. The header comment needs updating to match.

In the writer driver test I'll add a "raw data in other letter case" case for DATA/file1.dat. It expects the message naming D:\DATA\FILE1.DAT. After the loop, the test should assert that file1.dat was never created.